The EquationSet copy tests each build their set the same long way. They construct an EquationSet, call SetDefaults, Parse the source, then ApplyInputs. This four-step preamble repeats in every block, and it obscures what each test actually checks: how a copy behaves. The setup should read as one step, "a set parsed from this source with these inputs, as a window's set stands before its solve", so the tests state their subject plainly. What the tests pin down must not change: copies own their trees, keep ranges and guesses, and solve as the original does.

In ACopyHasTreesOfItsOwnAndKeepsRangesAndGuesses and in both parts of ACopySolvesAsTheOriginalDoes, each test declares an EquationSet on the stack. It then calls SetDefaults and Parse with a source string, and testing::ApplyInputs with an input string such as "a?1:3; b?2; c=4" or "y?0; x=1". Only the two strings differ between these blocks, so the repetition is pure noise. It also leaves the set mutable everywhere, even where the test only reads it.

I'll add a small file-local helper next to Reachable. It takes the source and the inputs, does those four steps, and returns a std::unique_ptr<EquationSet>. A pointer rather than a value, because I can't be sure EquationSet is movable. The class offers copy() as its explicit way of duplicating, and these tests exist to check that copy, so returning by value would risk relying on implicit copy or move semantics I don't want in play. That means adding <memory> and <string> includes.

At the call sites I'll keep the bodies as they are where possible. In the first test I bind a const EquationSet& to the owned set. That keeps set.copy(), Reachable and the later checks unchanged, and it documents that the original is only read. Whether copy() and the lookups are const still needs a check; if they aren't, this won't compile and I'll drop the const. In the first block of the solve test, the set is only copied and then inspected, so I'll use it through the pointer and switch to set->copy() and set->variables. In the solvedFirst loop the original is solved with SolveCycle::Run, so it needs a non-const EquationSet& bound to *owner. The owner itself can still be a const unique_ptr, since only the pointee changes.

No behaviour should change. The assertions stay the same: the disjoint node sets, the kept ranges and guesses, x=1.512134552 in the copy with the original left without a number value, and y=-1 in the solved original. Passing these tests as before is the whole check. I'll watch that each scope still holds exactly one owner, so the copy doesn't outlive a set it might refer to.